The fuzz targets for the settings file, the customisation file, the defaults file and the measure table only feed arbitrary bytes to the readers and catch crashes. They never check that what is read is right, so a reader can quietly drop, mangle or misplace a value and the fuzzer will not notice. Each target should assert a property of its reader: settings should survive a read–write–read round trip, key values should follow the file's last matching line, and a measure table should read the same after being printed back and with CR LF line ends.

Today the SettingsFile target writes the input as user/Options.Ini and calls LeggoOpzioni. If that succeeds, it calls SalvaOpzioni and LeggoOpzioni again and throws both results away. CustomFile and DefaultsFile write CUSTOM.DAT or DEFAULTS.DAT and call ReadCustomization. MeasureTable writes Main_MT.DAT and loads it with CaricaTabellaMT for types 1, 3 and 4. None of them checks any result, so the only failures they can find are crashes.

For the settings file I want a fixed-point check. If the first read or the first save fails, the input is simply uninteresting and the target returns. Once we have written the file ourselves, reading and saving it again must succeed, and the second file must equal the first. The exception is the [PAS]= line, which gets a fresh random nonce at every write, so I compare both files with that line stripped and compare UserPassword before and after. I take this route instead of comparing against the fuzz input because arbitrary input has no canonical form; only our own writer's output does.

For the customisation and defaults files I check last-line-wins, modelled the way the reader takes a value: the first ten characters equal the key, and the value runs from column 12 on, trimmed with TrimBlanks. A small table of key names and CustomSettingsRecord member pointers keeps this compact. In CUSTOM.DAT the keys are [DEF_PASS], [DEF_LANG], [CUST_OPT], [COM_NAME], [PRO_NAMS] and [PRO_NAML], and they are checked only when a line names them, since I do not pin down what an absent key leaves. In DEFAULTS.DAT the keys are [EXP_PASS], [UPD_SERV] and [UPD_COMP], and there an absent key must leave the preset. I take the preset from a default-constructed record made before the read.

The measure table gets a parse–print–parse check. I read the input's lines with ReadMeasureTableLines using LanguageIndex. I then print the result in the table's fixed columns: the index in three characters, the register as four uppercase hex digits, then number, digits, decimals, unit, value type, an X mark for loggable entries, and the tag. The short text and description go at the language's column, language × 50, with the language clamped to 1–5 so the line length stays sane. Loggable entries come first in the order of LoggableMeasures; every other entry that differs from a blank record follows. Reading those printed lines must give the same loggable count, the same list and equal entries. I also check that the input with a CR appended to each line, re-encoded with toCp1252, reads identically. The existing CaricaTabellaMT calls stay.

There are edge cases to watch. Fields are cut to their column widths (unit and tag to 9, short text to 10, description to 40), so if the reader keeps more than fits, the check trips. That would be a real finding, not a harness flaw. The comparison includes Scale and Format, which I do not print. That is probably right if the reader derives them from the other fields, but it needs a look. An index listed twice as loggable is printed twice. Columns are 1-based, so I replace at column − 1.

Expect these oracles to surface reader bugs that need fixes elsewhere. Damaged [COM] lines on the settings side are one likely spot; the settings tests now expect such a line to leave the link unchanged and to tell the operator once. Any case the fuzzer reduces should become a unit test that pins down the exact property that broke.